The capture tool and the main program each parse their command lines with their own hand-written loops. Both handle "--name value", "--name=value", short forms, "--" and COMn=path options separately, so missing-value and unknown-option handling can drift apart. The capture tool's loop has grown long and hard to read. The "COMn" spelling is also rebuilt by hand in several places. Options should be read one shared way, and the capture tool's parsing should read as a plain list of options. Every existing option and its validation must keep working as it does now.

Today `CaptureOptions::Parse` walks `args` with an index. A `valueOf` lambda takes a value from "--name=value" or from the next argument, and sets "%1 后缺少值" when there is none. An `is` lambda matches the long name, "name=" or a short name. A long if/else chain then handles each option in turn. Arguments that do not start with '-', or that come after "--", are port operands: either a bare COMn or COMn=device. Every branch that can fail writes `o.m_error`, and the loop stops once it is set. After the loop come the "no port", "--txt/--tnf/rotate need --dir" and duplicate-port checks. The duplicate message builds "COM" plus `m_port + 1` by hand.

`CommandLine::Parse` has its own copy of the same machinery: "--" handling, "--port"/"--port=" splitting with `substr(7)`, and its own unknown-option message. The two parsers already differ in small ways. So I want one reader that both files use. It should know switches (flag, optional short name), valued options, the COMn=path port option and operands. Each handler returns an error string, where empty means fine. The reader should probably stop at the first error and return it, which matches the old loop. Here that means `o.m_error = reader.Read(args)`.

I could keep the loop and only factor out `valueOf`, or put a table of options local to this file. Neither removes the copy in `CommandLine`, and the "--port" handling is the part that is most alike between the two. A shared reader with a `Port` registration lets `CommandLine` put its remote-address check on top and pass its own missing-value text. The capture tool keeps the default.

With each handler returning a string, the pattern "set field, else set error with the value" comes up many times. A small `Unless(sound, text, value)` keeps each handler to at most three statements. Handlers now assign the field before they check it. For example, `m_baudRate` becomes 0 on a bad number, `m_stopBits` becomes 0 for anything other than "2", and `m_dataBits` becomes 0 when the number does not parse. That is harmless because Parse returns as soon as `m_error` is set. The operand handler keeps the old combined rule: try `ParsePortName` first, then `ParsePortOption`. A bare COMn still gets an empty device. The old duplicate loop ran only when no error was set, so I make it the last branch of the else-if chain and move the search into a `RepeatedPort` helper. The message becomes "%1 给出了两次" filled with `PortName(*twice)`, which should still read "COMn". That depends on `PortName` giving the same spelling that `PortMap` used through `EntryName`, and it needs a check. The default of `m_txt` when only `--dir` is given stays as it is.

Elsewhere, `CommandLine` moves onto the reader. `PortMap` drops `EntryName` for `PortName`, and the Modbus log cell, the fuzzer and the capture benchmark drop their hand-built "COM" strings for it. I still need to check which messages change for users. The capture tool's "--port" format error and its missing-value text now come from the reader, so they may differ from the old wording.

Tests should pin down the following for the capture options:
- "--baudrate=9600", "-b 9600" and "--baudrate 9600" all give the same result.
- A trailing "-b" with no value is an error.
- "--" turns a following "-x" into an operand, which is then rejected as a bad port.
- Bare COM1 and COM1=/dev/x are both accepted.
- "--port COM2=/dev/y" works.
- COM1 given twice reports COM1.
- Unknown options fail.
- The first error wins.
- --txt without --dir fails.
- --dir alone turns on txt.

The same shape of tests applies to `CommandLine`, including its custom "--port" missing-value message.